When the user cache is opened and the home folder (or whatever folder the cache base sits in) does not exist, we quietly make it, along with every missing folder above it, each 0700. A missing home should not be created behind the user's back. Only the cache base and our own folder under it should be made, and otherwise opening should fail with a clear error.

Today OpenUserCache sets root to base + "/vantrel" and hands it to MakePrivateFolders. That function walks every '/' in the path and calls mkdir on each prefix, ignoring EEXIST. So if the base comes from a home that is missing or mistyped, we make the home itself, and its parents, as private folders. That hides a broken environment and leaves odd folders behind. I only want to own the base folder, which is probably something like the home's .cache, and the vantrel folder inside it. So the new helper, MakeCacheFolders, takes base and root and runs mkdir on just those two, in that order, with the same EEXIST tolerance and the same "cannot make the folder" error text. A missing parent of base then gives ENOENT on the first mkdir, and that error names the base.

Keeping the prefix walk but stopping at the home would mean working out what counts as home, and that depends on how CacheBase picked the base. Making two fixed folders is simpler. One side effect: a base nested deeper, with several missing levels, now fails too. I accept that. The IsOwnFolder and CheckWayTo checks and the later tightening of modes stay as they are. A test should point the base at a path under a folder that does not exist, then expect OpenUserCache to fail with an error naming the base and to create nothing. It should also check that an existing parent with no base gets both folders made at 0700.